Every test fixture that needs scratch space builds its own temporary folder. Each one picks a name in its own way (process id, gtest random seed or an object address, plus the test name), wipes and creates the folder in SetUp, and removes it in TearDown. That is repeated in many suites and the naming is inconsistent. I want one shared way for a fixture to get a fresh, private folder that cleans itself up, so suites stop carrying this boilerplate.

Today SimMachine names its folder from getpid() and the test name, removes any leftover, creates it, and deletes it in TearDown after unsetting QUARVEL_SIM_MACHINE. The uf2, atomic-file and copy-file suites use the random seed instead, the sealed-catalog suite uses the fixture's address, and only the copy-file suite passes an error_code to remove_all. I'll give the test tree one small RAII helper, testing_support::TempFolder, constructed with a prefix. It makes a fresh folder, exposes path(), and removes the folder when destroyed. Each fixture then holds it as a member. That is less fragile than a shared base fixture, because these suites already derive from ::testing::Test with their own SetUp and TearDown.

In SimMachine I declare machine_{"sim"} ahead of a const folder_ initialised from machine_.path(), so the path exists before SetUp sets the environment variable and writes card.img. TearDown keeps only the unsetenv. The folder now goes away in the member destructor, which runs after TearDown. That ordering matters for the extract suite, whose TearDown restores owner permissions so the removal can succeed. The helper's destructor should probably tolerate removal errors rather than throw, and its naming has to keep concurrent runs and different tests apart. The existing tests cover the change. If anything is pinned down separately, it should be that the folder exists and is empty on construction and is gone afterwards.